The menu bar's sprite-backed buttons and tab checkboxes are still assembled by hand in the resource manager, unlike the other editor widgets. I want them built the same way as the rest. A tab checkbox that gets refused, for example a repeated id, must not leave an orphaned sprite behind.

Today createTabCheckbox creates the checkbox first and only then asks the sprite manager for a child of the checkbox sprite. A refused box therefore returns -1 before any sprite exists. addMenuButton works the same way. Moving both onto the shared widget builders reverses that order. The sprite is obtained before the widget is placed, so when placement fails the builder has to close the sprite it was handed. Otherwise every duplicate-id call would quietly leak one. I would rather have the builder own that cleanup than repeat it at each call site. The sprite id also has to be known before placement so it can go into the builder.

The existing test already creates box 300 and checks that a second "Again" call returns -1. I'll wrap that call with a count of live sprites, found by scanning ids 1 to 4095 through spriteMgr()->get(). The count must be the same after the call as before it. The scan only approximates "all sprites", but it is enough to catch a leaked child.